Today the object and material lists only refresh when the document broadcasts its catch-all hint, and for every other edit they just repaint. After an undo, redo, add, remove or rename, their rows can fall out of step with the scene. The lists should follow each document change row by row, rebuild fully only when the document is replaced, and keep the marked row matching the scene's current record.

Right now CPanelList connects to viewsUpdateRequested, and OnDocumentUpdate rebuilds only when the hint equals HintAll. The lists also hang viewport()->update off redrawRequested, which counts on rows drawing the records live. That handles a renamed record, but it does nothing about rows being added or removed. The document now sends a ChangeReport through a changed signal, so the base list should listen to that. A replaced document still calls Rebuild(). Any other change goes to a new pure virtual hook, FollowRows, because only the subclass knows which part of the report matters to it. The material list reads the material added, removed and changed sets. The model list keeps only the object changes whose aspects touch the name or state. Both then feed CSceneRowsModel::Follow.

The old Rebuilt hook becomes RowsUpdated, and it runs after a rebuild and after following. That way the material list can re-mark the current material each time, and if the record is gone it marks −1. The header comment should drop the hint-0 wording. A test should remove the current material and check that the marked row clears. It should also add an object and check that a row appears without a full rebuild.